A report whose Year ended 30 June is longer than four characters, such as "veskq1", is not refused when the lodgement file is built. It should be refused with the same "must be a year from 2012 to 2027" message that other bad years get. Otherwise a file can probably be written that the lodgement import then fails to load.

Today `unknownYearRefusal` gives up on any `reportYear` whose size is not exactly four. The comment says a year of another length is left to the report end date's own check. That probably holds for a year too short for the field, but a longer year evidently gets through without the year refusal. The likely result is a built file that does not load back. The build-and-load round-trip fuzz target now prints the report year and the start of the file when loading fails. The simplest fix is to return early only when the year is shorter than four. A longer year then goes through `YearByText`, which should find no row and produce the existing refusal text. I prefer this to teaching the end date check about long years, because the year check already owns that message.

Short years keep their current path, and the comment needs rewording to say that only years too short for the field are left to the end date check. I add a "report year too long" case to the refusal table. It pins the exact text "Report: the Year ended 30 June is \"veskq1\"; it must be a year from 2012 to 2027.", so a long year is refused naming the field rather than slipping through.